When saving a scan fails, the scan saved before it is lost. Today a failed room check deletes the earlier archive and its description, and a failed rename also removes the old description. Someone who rescans a folder and then runs short of disk space ends up with no saved scan, when they should still have the last good one. Whatever stops a save, whether too little room, a write error or a failed rename, the earlier scan should stay offered and load as before, with no half-written files left over. Separately, the room check should go by what a save actually writes, not by the node count a tree claims.

Today `ScanStore::save` behaves destructively when it fails. The existing test `FailedRoomCheckDeletesThePreviousScan` pins this down. It saves "/data" and "/kept", then sets a reserved free space of 1 << 20 and a capacity probe that reports exactly that much. The next save of "/data" then throws `fileWriteOutOfSpace`, and afterwards neither the archive nor the info file for "/data" exists. Only "/kept" survives. The rename-failure test also expects the directory to hold just the `.hvscan` entry, which means the old sidecar was removed on purpose so it could never be paired with a different archive. Together these meant a failed save threw away the user's last good scan for that source.

What I want is the reverse: a save either finishes or leaves nothing changed. The save should write into a partial file, check room up front, and touch the existing archive and `.json` only once everything has succeeded. On any failure, the partial file is cleaned up and the earlier pair is left alone. In the rename case the earlier description stays on disk. However, `info("/data")` must still return nothing there, because the archive path is unusable, and a description must not be offered without an archive to load. So `info` should check that the archive is actually present rather than trust the sidecar alone.

I'll replace the old room-check test with one table-driven test that runs each way a save can stop. The "no room" case uses the reserved-space and capacity-probe pair and expects `fileWriteOutOfSpace`. The "a write fails" case limits the file size to 20 bytes through `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the archive write gets EFBIG. That surfaces as a plain `std::system_error` rather than a `ScanStore::Error`, so the expected kind is empty. The undo step must restore the limit to its maximum and set the signal back to default before any assertion. Otherwise the checks, and later tests, would run under the limit. For each case I first save an earlier tree, then try to save a later one with "src" removed and a different `totalBytes`. After the failure I check three things: `info` still equals the earlier info; the loaded tree has the earlier shape's size; and the directory lists exactly `.hvscan` and `.json`, so no partial file is left. The capacity probe has to be cleared before loading, since loading may probe as well.

The second issue is that the room estimate trusts `descendantCount`. A tree read from a hostile saved file can claim 0xFFFFFFFF descendants. Sizing the check from that claimed count either refuses the save or computes nonsense. The check should count the records that will actually be written. I'll pin this down with a two-node tree whose root record is overwritten through `TreeWriter` to claim 0xFFFFFFFF. The reserve is 1000, and the probe reports 1000 + 48 * 10, which is room for only a few records. The save must still succeed, and the reload must show one descendant and a size of 5. That needs `tree/TreeWriter.h` included in the test.

One edge case is the info passed in with that save. Its `nodeCount` comes from the inflated descendant count plus one, so it is large as well. The room check therefore shouldn't lean on `info.nodeCount` either; it should go by the walk of what gets written. That part of `save` still needs a look to see where the estimate comes from now.

Elsewhere, the model-level tests expect a failed save to keep offering the earlier saved scan, and the quit warning's wording about the bin depends on whether a saved scan will actually exist. That probably relies on this store-level guarantee, so I'll make sure the store's behaviour is settled first.